Other add-in code, such as the save-time recording of page titles and types for course documents, needs to set a custom text property on a document. The only code that does it is private to the document stamping. Writing a property should be reusable: replace the value if present, add it otherwise.

Today StampDocument writes "Ver" and "Site" through a local lambda. The lambda looks the name up with doc.Properties().Find. If the name is there, it sets the value through CustomDocumentProperties()->Item. Otherwise it adds a string property that is not linked to content. Each call sits inside ignore. Because the helper is local to the function, other code that needs the same write, probably the save processing that records page titles and types, cannot use it.

I am lifting the body into a free function, SetTextProperty(doc, name, value), declared in the header with a comment that states its contract. I am leaving the ignore wrapping at the call sites in StampDocument, not inside the new function. That keeps stamping as forgiving as before, while other callers can let an error propagate if they want to.

Behaviour of stamping stays the same: the same two properties, the same values, and a failure on one does not stop the other. A test should pin down both paths. For an existing property, the value is replaced and no second property appears. For a missing name, a string property is added.